Every encoder (BMP, PNG, JPEG) hands back a whole file as a plain byte vector. A byte vector zero-fills its memory when it is sized, so making a file costs one more pass over memory than writing its bytes. The BMP encoder works around this by appending each row from a small buffer. That only moves the cost. The encoders should return a buffer that is sized without being cleared and then written once. Every caller, including the timing goals that pit our codec against Qt's, must keep working, and the comparisons must stay fair.

This file holds the timing goals. It keeps every encoder result as a byte vector. That covers the file in codec_goals and file_goals, the four copies in `files`, and the PNG bytes that read_goals writes with fwrite. qimage_of takes a const reference to a vector and passes its data and size to QImage::fromData. Once encode_bmp and encode_png return the new uncleared buffer type, none of those declarations compile. The file needs no new logic, but its types have to follow the encoders.

For qimage_of I want a std::span of const bytes rather than a reference to the new type. The function only reads data() and size(), so a span takes the new buffer and any vector alike, and qimage_of no longer cares what produced the bytes. The local variables hold whatever the encoders return, so they take the new type. The `files` copies become a vector of that type built from `file`, which means it must be copyable. I need to check that it is. The `targets` are only destinations of the same size and can stay ordinary vectors. QByteArray::fromRawData, fwrite and the span all need only data() and size(). I may need to add an include for span here.

The risk sits in the encoders. A buffer that is never cleared is only correct if every byte gets written, row padding included. For BMP, the header is copied in first and then write_row fills each stride in turn. A test should encode the same picture twice and expect identical bytes. It should also decode the result and match the pixels, with a width whose rows need padding. Here, the goals should still run, and the Qt side should decode our BMP to the same image as before.